The chart control is tangled with the measurement. Today it is built from the chart tab, the measurement control and the device model. It reads the measurement clock and the device's current values directly, and it resets the scheduler's time itself. The main window also has to feed it in two separate steps per sample. This makes the chart hard to test alone and keeps the sample's path scattered.

The chart should own its data and take each sample whole, once. It should show that sample's values above the chart and record its points. It should only ask for a time reset and not perform one. The tab should just draw and signal.

Right now ChartControl takes a ChartPage, a MeasurementControl and a DeviceModel in its constructor. Its recording is built over the page's series, so the tab owns the data. Each sample reaches the chart through two calls from outside: addValues with the active flags, then AddOutputLinePoints after the register row. Both read measureTime() from the scheduler and pull CurrentY/X1/X2 and OutputPK1/PK2 from the model. The constructor also hooks the measurement's display timer, and RecordClick and StopClick reach into the scheduler to reset its time. So the chart depends on the measurement's internals and on the model's state at the moment it is called. That is fragile and cannot be exercised without the whole measurement.

My plan is for the chart to own a ChartData and build its ChartRecording over it. Because m_recording is initialised from m_data, m_data has to be declared first. Samples arrive as one Sample through addSample. It writes the texts of the active channels onto the page via showValue, then hands the sample and the line settings to the recording. The recording's add already checks that it is recording, and it takes the x value from sample.measureTime. A channel yields a point only if it is both active and has a shown value, so a missing or non-finite value leaves a gap as before. For the reset I emit timeResetAsked and let the main window connect it to the scheduler. I considered keeping a MeasurementControl reference for that one call, but a signal keeps the dependency pointing one way. DisplayTick becomes a plain method taking clockRunning. It is fed by the measurement's displayTicked signal instead of reaching into the timer.

Construction order changes too. The main window now creates the chart before buildPages, presumably so the page can draw data(). It then calls setPage later, and the button connections move into setPage. Until setPage runs, m_page is null, and addSample and the click slots would dereference it. The wiring has to connect sampleTaken only after setPage. SaveExcelClick can no longer ask the page's plottables for names and series. It takes titles from traceLook and series from the data instead, and this still needs a check that the titles match the old plottable names.

Elsewhere, ChartRecording loses addValues and addOutputLines in favour of add(Sample, LineSettings). The main window drops showChartValues and the two-step calls and connects sampleTaken to both chart and register. MeasurementControl needs sampleTaken, displayTicked, rateShown and summary. ChartPage needs showValue and must draw from the control's data. I still need to read the rest of DisplayTick to see how clockRunning replaces the old check on the measurement's time.

Tests should pin down the following. A sample while not recording shows texts but adds no points. An inactive channel gets neither a text nor a point. An active channel without a shown value gets its text but no point. The PK lines are added at the sample's measureTime. RecordClick and StopClick each emit timeResetAsked once and bump the generation the page refreshes with.